The brief/info listing and the regular listing each contain their own copy of the code that reads one central-directory entry. That covers the signature check and its "expected central file header signature not found" error, the header, the name and extra field, and the Zip64 sizes. The two copies can drift apart. Both listings should read entries through one shared path, and their output, errors and return codes should stay exactly as they are now.

Right now `info_walk` and `list_archive` each run the same loop body. It calls `read_signature`, returns `ENG_EARLY_EOF` for a result of zero or less, and prints the file-number error plus `PLEASE_CHECK_TEXT` and returns `ENG_BAD_ARCHIVE` for a wrong signature. It then calls `read_central_header`, reads the name field and the extra field with `read_field_text`, and calls `apply_zip64_central`. A `read_field_text` result above 1 ends the listing. Lower results only raise the running `result`. The one real difference is that `info_walk` clears `lowercase_name` and `convert_text` so names show exactly as stored. It does this after the header is read and before the name is read.

I'll move this into one function next to `apply_zip64_central`, declared in the shared header. It takes the entry index, a flag for showing the stored name, and a pointer to the worst warning. The flag keeps the clearing in the same place, between the header and the name. I'm assuming `member` in `info_walk` is the same object as `*G.cur`, which I should confirm. The extra-field comment in `info_walk` stays, since it still explains why the Zip64 sizes matter there.

Tests should check that:
- both listings print the identical signature error with the right file number;
- an early end of file still returns `ENG_EARLY_EOF`;
- info names are never case-folded;
- a name warning still raises the final return code;
- Zip64 sizes still appear in both listings.